The production record keeps jobs, pool ranges and issued values, but it has no record of what people do at a station. When an engineer unlocks settings, changes a setting, resets a counter, approves writing a value that was issued to another job, or changes an issuing range, nothing records who did it or what the old and new values were. We need a trail for each station that can be listed newest first, filtered and paged. It must also be possible to check that nobody has quietly deleted, inserted or edited rows in it behind the software's back. Both record backends need this.

At present the record only knows about jobs and the pool. A range change replaces the pool row and leaves no trace of the range it replaced, and engineer actions at the window are not written anywhere. I am adding an audit trail to the record interface, with an append call, a list call that takes a query (limit, station, and a "before" id for paging) and a verify call that returns a list of problems in words. These tests pin down how those calls behave on both backends.

I give each station its own hash chain. Each row carries a sequence number, the previous row's hash and its own hash, and the first row points at a fixed genesis value. One global chain would make every station's append wait on the others, and stations do append side by side on the server. A chain per station, with a head row per station locked for update while appending, keeps each chain linear. The concurrency test runs two threads on each of two stations, ten appends per thread. It then expects the chains to verify clean and station-2's newest row to have sequence 20. Listing still returns all stations interleaved, newest first, so the test checks that station-b's newest row links to the one below it and that station-a's rows appear further down with their own numbering.

The chain alone cannot show that the newest rows were cut off, because a shortened chain is still a valid chain. That is why the head row keeps a count and the last hash. Verify compares the chain against the head, so it can report "row 3 deleted (the head counts 3)", "head row was deleted", a row 4 inserted after the head's last row, and a newest row replaced by one the head does not name. Plain edits to fields, including the kind column, come out as "row N was edited". The renumbering case is the subtle one. Rows are shifted up to open a gap and a forged row 2 is put into it. I expect verify to catch that at row 3, whose stored hash no longer matches. Each message starts with "station X:" so a problem can be traced to its station. Every tampered station gets its own chain, and the test checks that an untouched station still verifies clean while a verify across all stations reports at least one problem per case.

A range change has to write its audit row inside the same transaction as the change itself. That way a refused range leaves no row, and the row records the old range as "start to end", using the key name (wifi_mac) as the field. A first range set records an empty old value. I put the chaining step into a helper that runs inside an open transaction, so ReplaceRange and AppendAudit share it.

On the server, the station's login must be able to append but not rewrite. The role test therefore appends a counter reset and then expects UPDATE and DELETE on audit to be refused. After that it checks that exactly one audit row exists with an empty engineer name.

Other parts change along with this: the schema and its roles, the restore path that upgrades older backups, a command in the record tool to list and verify the trail, and the window, which appends events for unlocks, refusals, settings and the lock. Those have their own tests. This file covers the record's behaviour on both backends.